Several GUI test files each carry their own private helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies are written slightly differently, and each new test file would need yet another one. The shared test support already offers a helper that writes a file into a temporary directory, but nothing to read one back. The tests should use a single shared way to read a saved file's bytes, with the same "<missing>" fallback, so that every test checks its saved output the same way.

Today each test file that checks saved output opens with an anonymous-namespace function `read(const QString&)`. It opens the path read-only, returns `readAll()` on success and the literal "<missing>" otherwise. In this file it is an if/return pair. In two sibling test files it is a ternary. The behaviour is the same everywhere, but the code is copied three times. The shared test helpers, declared next to `putRow` and `writeFile`, already hold the write side, so the read side sits awkwardly in each test instead of beside it.

I'll put a single `readFile(const QString& path)` into the shared helpers. It goes in the header right after `putRow`, just before `writeFile`, with a one-line comment saying it returns the bytes of a file or "<missing>". The definition goes beside `writeFile`'s. I considered keeping the name `read`, but a free function called `read` in namespace vs::test next to `using namespace` directives invites confusion with other functions of that name. `readFile` also pairs naturally with `writeFile`. I also considered moving only this file's copy and leaving the others, but the point is to have one definition, so all three local copies go.

The "<missing>" sentinel must stay exactly as it is. Several assertions compare a read against an expected byte string, and some compare two reads with each other, such as the Save As copy against the original. If a file failed to open and the helper returned an empty array, a comparison could pass by accident, and the corpus test checks `!saved.isEmpty()`. A non-empty marker that no real file would hold keeps those failures visible. The return type stays QByteArray, so `QCOMPARE` and `==` against QByteArray literals keep working unchanged.

In this file the anonymous namespace holds nothing but `read`, so the whole block goes away. In the other two files the namespace also holds `ListState` or `linesOf`, so only the function is removed there. Every call site then switches to `readFile`. In this file that covers the save and Save As checks, the line-break refusal, the bag layout, the byte-survival test and the corpus loop. I should check that QFile is still reachable wherever the include was only there for the local helper, though it is probably still needed elsewhere. I should also grep for any leftover `read(` calls in other test files.

I'm also updating the comment on `fromBytes`. Its old text claimed all item data is single-byte Latin-1, which is no longer true now that file and catalog text go through a code page. The new comment limits Latin-1 to the program's own ASCII texts. No new test is needed: this is a pure refactor of test support. The existing assertions are the check, and they should pass unchanged with the shared helper, which pins down that the saved bytes and the "<missing>" behaviour are exactly as before.